The dynamic value type is still called `kvval` in this Qt dialog code, but the rest of the codebase is moving to descriptive names for the same type and its neighbours (settings records, data tables, the setup form). This file has to follow, or it won't build against the renamed type. The goal is consistent, readable naming only, with no change in how the open/save and folder dialogs behave.

In this file, `path_to_qt` takes the dynamic value by const reference and decodes its bytes with `QFile::decodeName`. `adjust_field` rewrites a folder field in place after `adjust_initial_folder`. The two dialog entry points fill `result` with it: `win_open_save_dialog::run` stores an empty value on cancel and the multi-select string on success, and `win_dir_open_dialog::browse` stores the chosen folder. Every one of these names the type `kvval`. The type is being renamed to `variant` across the project, so each spelling here has to change with it. I'm not adding a `kvval` alias. That would leave two names for one type, and the point of the rename is to retire the opaque one.

Only the spelling changes. The constructors used stay the same: `std::string_view` and the `""` literal, which I need to check still picks the string constructor under the new name and not some boolean overload. `view()` and `str()` keep their signatures. Before building, I still need to check the headers that declare `result`, `default_extension` and the dialog members, because they probably need the same rename. A sensible test runs the open/save dialog through cancel, single select and multi select, plus the folder browse, and checks that `result` and `name_offset` come out exactly as before: empty and -1 on cancel, and the default extension applied when one file is chosen.